WebPictures carries a static wrapper that only forwards to the existing check for whether an address comes through the background download. The picture loader goes through the wrapper, so there are two names for one rule. Remove the duplicate so readers find a single place that decides a JPEG's road.

Today WebPictures::arrivesLater(address) just returns fetchedInBackground(address). Its implementation file includes the WebAddress header only for that call. PictureLoader's showWebPicture and fetchIncoming ask arrivesLater to choose between startDownload and fetching at once. The wrapper adds no behaviour, and a reader has to follow it to learn that the real rule sits with the address code. I will drop the declaration and the definition, along with that include, and let PictureLoader include the WebAddress header and call fetchedInBackground directly. I keep the word fetchedInBackground in the class comment so the link stays documented.

I also notice that loadLocal's overWhite out-parameter gets filled but probably is not read in showFile. I will remove it while I am here, and I still need to check that no other caller passes it. Behaviour should not change. The existing web-picture tests, JPEG arriving later and other formats as temporary files, should still pass as they are.